When the stored settings file exists but cannot be opened, for example because the user lacks read permission, the program currently treats it like an unreadable file. It then either moves it aside as damaged or goes on to overwrite it with fresh settings. That destroys a file that was never damaged. Such a file should be left exactly as it is. The store should start with no values, refuse every write and deletion so the file is never written over, and report why the file could not be opened.

Today the Qt store's constructors call PutAsideWhatCannotBeRead. It reads the file, and if QSettings reports any status other than NoError and the path is a regular file, it renames the file to ".damaged". That covers FormatError, and it also sweeps up AccessError, where the file is fine but simply cannot be opened. The default constructor also goes through QSettings' organisation/application form, which reads the organisation's file and the system files under XDG_CONFIG_DIRS as well. Faults in those files could then be reported as the program's own.

I'll split the judgement on the status. FormatError still puts the file aside. AccessError leaves it in place and records a read failure, taken from a QFile open attempt's errorString, with a fallback text if that open somehow succeeds. Every write and delete checks that failure first, sets LastFailure to say the file could not be read at start, and returns false. Refusing is better than letting writes through: a successful flush would replace a file we never read. The default constructor will ask QSettings only for the file name and then open that single file in IniFormat.

The SettingsStore interface gains a ReadFailure virtual that is empty by default. I'll narrow the DamagedCopy comment to files whose contents could not be read. InMemorySettingsStore gets FailReadAtStart, which sets the reason and also fails writes, so UI code can be tested against this state. The test has to run as a non-root user in a forked child, since root ignores mode 0. It should pin down four things: the file's bytes are unchanged, no .damaged copy appears, ReadFailure is non-empty, and writes are refused.